The on-screen calculator in the computer exam cannot be relied on from the keyboard alone. A candidate should be able to press 2 in the exam to open our own calculator, type a sum such as 7*6 and press Return to get 42, and get the same result after clicking one of its buttons with the mouse. Esc should close it and hand the keys straight back to the exam, with no keystroke leaking into the exam while the calculator is open. This must also work when no window is active, as on an X server without a window manager.

The exam form already reaches a calculator through `calculator()`, which can launch a desktop program or, with `setPrograms({})`, show its own `CalculatorWindow` through `ownWindow()`. Keyboard handling in the exam sits behind a shortcut layer: the existing tests send keys with `WindowKeys::click` and check `focusWidget()` and the `FocusFrame` that marks the focused control. A shortcut for 2 probably shows the press briefly before acting, so opening the calculator is asynchronous and anything I check has to wait for it.

I suspect three weak spots. When the calculator window has no explicit key routing, a mouse click on a `QPushButton` moves focus to that button, and Return then presses the focused button rather than "=", so "6 + 1 Return" after clicking C and 6 could repeat or mis-enter instead of showing 7. Second, keys typed into the calculator may propagate to the exam's shortcut layer and move `currentQuestion()`. Third, after Esc the exam may not be reactivated, especially when `QApplication::activeWindow()` was null to begin with, so arrow keys would go nowhere. The calculator window should treat digits, operators, Return and Esc itself, regardless of which child has focus, and the exam should be made active again on close.

I prefer mapping keys at the calculator window level over tweaking each button's default or focus policy, because focus changes from mouse clicks are exactly what breaks Return, and a window-level mapping is independent of them. The focus frame from the exam's keyboard navigation should not appear around a calculator control either, since it would suggest that Return activates that control; `FocusFrame::framedControl(calculator)` should stay empty. Which parts of `CalculatorWindow` and `DesktopCalculator` need touching still needs a look.

Edge cases: with no active window, the first key must still reach the exam and the calculator must still open, but I cannot demand that it becomes active, so that check only applies when the exam was active. The calculator is deleted on close, so a `QPointer` going null is the signal that Esc worked, and only then can I expect `activeWindow()` to be the exam again.

The test should run twice, with the window active and with none active, open the calculator with 2, type 7*6 and Return and compare the display to "42", click C and 6 with the mouse and then type +1 Return expecting "7", assert the question index is still 0, press Esc, wait for the window to vanish and the exam to be active, and finally press Right and see question 1 so the keys demonstrably belong to the exam again.